Animated textures do not animate in compiled maps. A face textured "+0water" brings only that one texture into the BSP. The engine cycles through the sibling frames ("+1water", "+2water", … and the alternate set "+awater", "+bwater", …) by looking them up by name in the map's texture list, so any frame missing from that list breaks the animation. Every frame that exists in the wads should end up in the map.

Today texinfo_for looks up a face's texture in m_texture_index. On a miss it pulls the record from m_library and appends it to m_out.textures, so only textures that faces actually reference get embedded. For names starting with '+', the engine builds the animation chain from sibling names that differ only in the second character. None of those siblings are ever written unless some face happens to use them. So after embedding a '+' texture I also walk the characters '0'–'9' and 'a'–'j' in that second position. For each name, I add it if the library has it and m_texture_index doesn't already hold it. I register each one in m_texture_index so the next lookup, or a later face on a different frame, doesn't duplicate it. I only trigger this on a first insertion, and I require size() > 1 so that indexing [1] is valid.

Frames that are absent from the wads are skipped quietly rather than treated as errors, because gaps at the end of a sequence are normal. I'm copying tex->record directly instead of going through a temporary, which is equivalent. The header needs a declaration for the new helper. A test should compile a face using "+0x" with a library holding "+0x", "+1x" and "+ax". It should check that all three appear exactly once, that a face on "+1x" reuses that entry, and that a plain name adds nothing extra.